When the port goes away in headless mode, the log is finished. If finishing it fails, for example because the log file was deleted, the monitor stays silent about it. It treats the error as one more failed attempt to open the port and swallows it as a repeat. That failure should be reported.

Right now sessionError decides whether an error comes from opening the port by checking whether the retry timer is active or the session is disconnected. After the device vanishes, portClosed reports the loss and probably starts the retry timer. The session then tries to finish the log and reports any failure through the same error path. By then the session is no longer connected, so that error counts as an open failure. If m_portTroubleReported is already set, it is dropped. If not, it gets the misleading "trying again every N s" wording.

The state of the timer or the connection cannot tell these cases apart. The real question is whether we are inside connectPort. So I record that with a member flag, m_opening, that is true only while openPort calls connectPort, and sessionError uses it in place of the old test. Any other error is then reported as its own message. A test should remove the log file, unplug the port, and expect both the "went away" line and the file-not-found error text.